When I start Pendar a second time while it is already running, the second start simply exits and nothing else happens. If I had hidden the character to the notification area, or minimised it to the task bar, or it is buried under other windows, I have no easy way to get it back, and the second launch seems to do nothing. Instead, a second start should still end at once with exit code 0, and the running character should reappear, restored and on top of other windows. This should work both with and without a tray host.

Today, when `InstanceLock::Acquire` reports `HeldByMine`, `main` returns 0 and the running instance is never told about it. The lock stops two instances from running at once, but nothing passes the user's intent on to the one that is running. So a second start can't undo a hide or a minimise. I'm going to add a small channel in the private folder: the second start knocks on it, and the first instance listens from right after it gets the lock. Once its window is shown, it watches the channel fd with a `QSocketNotifier` and answers a knock by calling `form.SysRestoreClick()`. That is the same path the menu's 元のｻｲｽﾞに戻す uses, so restoring behaves exactly the way it does from the menu, and bringing the window to the front is part of that.

I could have reused the lock file or used a Qt-level single-application helper. A separate listener keyed to the same folder and app title is simpler, though. It also starts listening before the window exists, so knocks that arrive early just wait to be taken. The second start must end with 0 whether or not the knock is heard. If the first instance can't listen, it records the reason in the log at startup and keeps running.

This file is the X11 startup test, and it needs a real case for this. The test runs in two passes. In one, `trayer` is running as a tray host, so 最小化 hides the window. In the other there is no host, so it minimises to the task bar. In each pass I start the app and wait for the window named `SorelPendar`. I open its pop-up menu with a right-click and press `n` to pick 最小化(&N). Then I check that the window is no longer viewable. Next I cover the screen with a 1024x768 `xlogo`. I start a second instance and expect it to exit with 0 within 10s. After that the character must become viewable again and sit above the logo in `_NET_CLIENT_LIST_STACKING`, and the first process must still be alive. At the end of each pass I send SIGTERM to the first instance and to the helper processes.

Several edge cases make the test harder than it first looks. First, the character window is shaped. A click at an arbitrary point can miss it, so I read the bounding shape rectangles through xcb and click the middle of the largest one, falling back to "1 1" if there are none. Second, the window may still be settling when it first appears. I therefore retry the right-click up to 5 times and count the process's visible windows each time: a new one means the menu opened. Third, the tray icon needs time to find the tray host before 最小化 will hide rather than minimise, so I wait a second in the tray pass. Fourth, `xdotool search` for xlogo may briefly return nothing or more than one id, so I poll until it returns exactly one.

The polling helper (`Eventually`) makes up to 200 checks, 50ms apart, so every "comes back" and "on top" claim gets some slack instead of relying on one fixed sleep. `Above` compares positions of decimal ids from the stacking list, which it parses out of the hex values `xprop` prints. `WaitForWindow` gets an optional name filter so that it picks the character rather than some other window of the process.

What the test should pin down is this: the second start's exit code is 0, the character becomes visible again from both kinds of hiding, it ends up above a window that covers it, and the first instance keeps running throughout. The harness probably also needs the xcb shape library linked, and `trayer` and `xlogo` available where it runs. That still needs a look.